A Windows screen-saver switch the program cannot run on Linux makes it exit with -1 (status 255) without printing anything. That covers an unknown switch such as /x or -h, and /a, the password change. A user who types one of these gets no clue why nothing happened. Such a switch should still end the run with 255, but it should first print one line on stderr. The line names the switch as typed and says why: either it is unknown, or Linux has no screen-saver password to change.

Today layer_read_start_options takes out the Linux options, keeps the rest in program_args, and returns RUN. The program's own switch parsing then meets the unknown switch and ends with -1 without a word. The integration test even pins this down: /x and /a exit 255 with empty stderr, the same as a bad /p handle. The start-options test lists -x as a switch that passes through untouched. I want the decision made early, at the same point as help, version and usage mistakes, so main can print a line.

I can't use USAGE_ERROR because that exits 2, and the exit status has to stay 255. So I'm adding a SWITCH_ERROR action that main prints as "name: error" and returns 255 for. It has to decide the way the program does: the arguments form one command tail, so the first byte that isn't a space, dash or slash picks the switch. C, L, P and S in either case pass through. A in either case gets the password message. Anything else is unknown. An argument made only of separators, like a lone "-", is skipped, and the first real switch decides. That is why "- /1 /s" names /1, and /\ts counts as unknown because a tab is not one of the separators.

The pass-through case for -x has to change to something that still runs. The usage text's exit-status paragraph needs to mention /a and an invalid preview window. The tests should pin the exact messages, that the first switch decides, the tab case, and -A, and they should keep the bad /p handles silent at 255.